When the page starts a new game (such as Record or a demo) while one is already running, the running game is not ended properly. Its recording may not be closed and a demo's results may not be written. The page is also never told whether a demo's expectations held. Both should work.

Right now EndGame cancels the main loop, optionally kills the GL window, and calls EndSession. Then it calls TellGameEnded with no arguments, so the result EndSession returns is thrown away. The page can't tell a demo whose `expect` failed from one that passed. I'll pass EndSession's result through as an exit code: 0 when the window can't be created, otherwise whatever EndSession gives. The page bridge and its JS callback change to carry it.

The page also needs a way to end a running game before it starts another over it. Calling EndGame blindly would end a session twice. It would also cancel a loop that isn't running. So I'll track a `running` flag: set it after the window is created, clear it in EndGame, and have EndRunningGame call EndGame(true) only while the flag is set. Because the flag is cleared at the top of EndGame, a second call does nothing.

Starting a game again calls the page listener setup more than once. That setup now needs to guard itself, with the canvas listeners re-attached per window. A test should pin down that a second recording after the first is whole and contains "expect frame=0 ".